The folder browser needs to know whether any ".qlk" drawing in the program folder has a pending backup. With that, it can ask whether to apply pending changes before switching folders. Today the backup module can only delete every such backup. It cannot report whether any exist.

DeleteAllBackups currently scans the program folder and collects every backup of a ".qlk" drawing into a local vector. It then removes each one. The scan and the deletion are fused, so the new folder browser has no way to ask "are there any?" without deleting. The browser probably needs that answer to decide whether to show its prompt about edited files in the current folder. I'll move the scan into a helper in an anonymous namespace that returns the vector. A new public AnyDrawingBackup checks that the vector is non-empty, and DeleteAllBackups just iterates the helper's result. That is better than copying the directory loop, which would let the two matching rules drift apart.

The header needs the new declaration next to DeleteAllBackups. DeleteAllBackups keeps its own error_code for remove. A test should cover both cases: no backups gives false, and one drawing backup gives true. It should also confirm that DeleteAllBackups still clears them, after which AnyDrawingBackup returns false again.